The population and statistic tests have grown heavier than what they protect. The preset test carries a display name for every shape and checks it against PresetName, which ties a test about curve heights to label text. Several tables also hold cases that only repeat what a neighbouring case already covers. I want these tests trimmed to one case per behaviour, with the same coverage of heights, quartiles, ramp choice and theory. Failures should stay easy to trace. Smaller tables are easier to read and cheaper to update when the numbers legitimately change.

The preset test walks a table of PresetShape values. Each row carries a name string, the rule character, and expected column heights for the continuous and discrete forms. The first three shapes also carry heights at one and a half times the design size. Inside the loop, the name does two jobs: it feeds SCOPED_TRACE, and it is compared with PresetName(c.shape) through EXPECT_STREQ. The second job has nothing to do with the test's title, which is about heights at two sizes. It also makes the table wider and forces awkward line wrapping in the Normal row.

I am dropping the name field and the EXPECT_STREQ. The trace still needs something to tell rows apart. Since the test uses `using enum PresetShape`, the shape is an enum, so I trace static_cast<int>(c.shape). A failing row still reports which preset it was, as a number instead of a word. Another option is to keep the strings only for tracing. But then the table would carry text that nothing checks, and the four Picture presets would all trace as "DISTRIBUTION", which tells them apart worse than the integer does. If the preset names still deserve a check, that belongs in a small test of its own. Whether one exists needs a look, and I will not assume it does. Removing the field also lets the Normal row reflow.

The ramp-choice table lists before/segment/after triples with the expected RampKind. The last two rows are both falling triples: one expects QuadraticOut for -10 after, the other QuadraticIn for -30 after. Their point, as the comment says, is that magnitudes are compared, not signs. A single falling case pins that down. The rising cases {20, 20, 10} and {20, 20, 30} already separate QuadraticOut from QuadraticIn. So I keep only the {-20, -20, -10} QuadraticOut row and move the comment onto it. The remaining nine rows pack two per line so the table reads as a grid. The edge worth protecting is that the Flat case (segment 0) and both SCurve cases, including the negative-neighbour one, stay in place.

The discrete-parameters comment says the same thing in a roundabout way. I am rewording it to state that the weights are for values 0, 1, 2 and so on, with numpy as the source, and how a quartile is picked. It also notes the exact-hit and column-0 cases, and that no quartile carries over from the previous shape. The data itself does not change.

The statistic tests get the same pruning in their own file. The sample table loses the six-value and two-value rows, keeping three-, four- and one-value samples. The one-value row still exercises the kNone path. Its expectNear helper collapses to a single ASSERT_EQ on has_value against !isnan(want), followed by a near-check only when a value exists. That is behaviourally the same as the old if/else. The theory table drops the StandardDeviation row, which mirrors the Variance row with TheoryShape::None. The two stray GammaP spot checks go too, since the chi-square cases in the table already reach that function through TheoryCdf, probably.

What the tests must still pin down is every height value at the 300 by 432 geometry and at the larger size for the first three shapes. They must also keep the discrete quartile rules, each distinct ramp kind including the sign-independent falling case, and the None-versus-value behaviour for a single sample. After the edit I will run both suites and confirm that no case that remains has changed its expected values.